Answers in the Q&A view sometimes end up under the wrong question. The realtime service does not report things in a fixed order. An answer can start before the transcription of the question it answers. Two answers can both arrive before either transcription. A transcription can come in after the next answer has already begun. A failed transcription can be reported before its answer exists. In each of these cases the app guesses by position and pairs text with the wrong card, and the wrong pairs then go into the history a reconnect would seed. Every answer should stay under the question from its own audio, whatever order the events arrive in.

Today `ingestTranscript` takes only the text. If the text is not a continuation, it fills the newest card that has no question, an empty `myAnswer` and no untranscribed notice, or else it appends a fresh card. `ingestDelta` finds a card by response id. Failing that, it claims the newest card that has no response id and is not complete, or it makes a new one. `transcriptionFailed` marks the newest card with no question and an empty `myAnswer`. All of this matches by position. When a transcription lags behind its answer, or two answers open before either transcription arrives, the newest-empty-card guess picks the wrong card. When a failure is reported before its answer, there is no card to mark yet. The answer then makes a plain card, and the next question fills it in place of the lost one.

The service does say which input audio item a response answers, so I want the response-created event exposed as `onResponseCreated(responseID, itemID)` and routed to a new `QAFlow::startResponse`. The transcript callback already carries the item id; the session controller currently drops it. With that, a card records `inputItemID`. A delta for a response linked to an item goes to that item's card, creating one if it does not exist yet. A transcript with an item id fills that item's card. Cards of known audio are skipped by the positional guess, so they wait for their own text. I keep the old guessing for events without an item id rather than removing it, because the app asks for responses itself (regeneration) and those carry no audio.

Continuations need care. When a transcript is folded into the previous card, I note its item id as merged. The response the service starts for that audio is then superseded, because the earlier card gets a regenerated answer to the whole question. That regenerated response has no item. A queue of cards whose merged question was asked again lets the next unlinked response go to the right card. Without the queue it might go to the newest unanswered card, which may be a later question, as in the outage example. `extendQuestion` pushes the card onto that queue, and `clear` empties it.

A failure reported before any card exists for its item is remembered. When the answer creates the card, it carries the untranscribed notice. If text for that item arrives later after all, the notice is cleared. When a question lands on a card whose answer came first, the history handed over at the end of that answer lacked the question. So I push history again, so that a reconnect seeds the right pair.

These links only mean something within one session of the service, so a `forgetLinks` call belongs in `finishLog` next to `forgetTimings`. The controller's destructor must also null the new callback like the others. The header comments on `ingestTranscript` and `transcriptionFailed` need rewording. The lookups by response and by item become small helpers, because they are used in several places.

The test should be table-driven, replaying scripts of response starts, deltas, ends, transcriptions, failures and elapsed time. It should cover a failure before its answer, two answers before their transcriptions, a transcription after the next answer, and a regenerated answer landing on the merged card. It should check each card's question, answer and notice, and check that the last history pushed equals the cards as they now stand.